The print-cancel tests are supposed to stop a print at a chosen page by clicking "Annuler", pressing Escape or closing the progress window. Today they only notice the progress dialog whenever they happen to look, so the stop can land on a later page than asked, and the tests never check which page it was. The cellar save-to-PDF test can also click Save without the chosen file name ever being taken. The stop should happen exactly before the requested page, only once, and both tests should check that what they asked for actually happened.

Right now `arreteApres` registers a `Fixture::QuandDialogue` watcher with a 60000 ms timeout. The watcher waits for a `CSuiviImpression` to appear whose `PageMontree()` is at least `apres`, records its state into the `Arret`, and then stops it in the requested way. That watcher polls. Between two polls the print keeps going, so by the time the predicate matches, the dialog may already show page 4 when 3 was asked for, and pages past the target may already have printed. The tests cope by building the expected text from `arret->page` itself and by comparing `arretees.size()` to `arret->page - 1`. Both checks stay self-consistent whatever page was caught, so the drift goes unnoticed.

The fix is to act at a point the print controls rather than one the test happens to sample. I want the progress dialog to call the test back just before each page is printed. I will add that entry point, `CSuiviImpression::FixeAvantPage`, in the dialog's own code. In the callback, `PageMontree()` is exactly the page about to print, so "page `apres` or later" in practice means page `apres`. Polling faster would only narrow the race, not close it.

Because the callback runs before every page, it has to act once. The `arret->vu` guard does that, so the pages that follow, or later prints in the same test, run to their end. The hook also outlives the test unless someone clears it. I clear it in `~Impression`, next to the existing reset of `FixeDialogueImpression`, so it goes away with the fixture.

The modality check changes meaning too. Inside the callback the dialog is live, so "modal" should mean it is the application's active modal widget, not just that its flag is set. I check `QApplication::activeModalWidget() == suivi` as well. With an exact stop point, the tests can now pin the page: `QCOMPARE(arret->page, 3)` for the plain print and `2` for the one from the preview. That also makes the `arretees.size()` comparison meaningful.

The save-dialog test has a separate flaw. `selectFile` does not touch the file-name field while that field has focus, and it has focus once the dialog is active. So clicking Save could use a different name than `choisi`. I write the name into the `fileNameEdit` line edit the way a user would type it. If that child is missing, the watcher returns false and keeps waiting. I record in `nomChoisi` whether `selectedFiles()` then equals exactly `{choisi}`, and assert it after the print command. That way a Save with the wrong name fails loudly instead of passing by chance.

The tests should therefore pin down four things. The stop happens at the requested page, once. The captured title, list heading and "Page n sur m" text match that page. In the preview case, the dialog's owner is the preview. The save dialog really took the chosen file name before the lock counts are compared.